The hostile-text compile check is split into three near-identical tests, one per language (C, C++, FORTRAN). It should be a single test that shows the same hostile designer text compiles in every language. A missing gfortran must not hide the C and C++ results.

Today HostileTextTest has CompilesInC, CompilesInCpp and PassesGfortran, each calling Check with one language constant. I want one test, CompilesInEveryLanguage, that loops over LanguageC, LanguageCPP and LanguageFORTRAN. The name matches the every-language naming the compile tests already use. Inside the loop, a SCOPED_TRACE of the language means a failure still says which language broke. Between languages I call ResetWorkspace, so output left by one run cannot leak into the next. I still need to confirm that the fixture offers it and that it brings the workspace back to a clean state.

The order matters. Without gfortran, the FORTRAN check is skipped, and a skip marks the whole test as skipped. If FORTRAN ran first, the report could make C and C++ look unchecked. So FORTRAN goes last, and a comment says why. That way, on a machine without gfortran, C and C++ have already run, and any failure in them still appears. The test should still fail for any language whose compile breaks.